Several dialogs, including the convert-file-type and conversion-progress windows, take their own copy of the shared background picture when they are built and paint that copy from then on. If the shared picture changes later, those dialogs keep showing the old one. Every such dialog should paint whatever the shared background picture is at the moment it paints, just as the rest of the program does.

Right now the frmConvertFileType and frmConvertFileName constructors turn frmBackgroundPicture() into a QPixmap stored in backdrop_, and paintEvent draws that cached pixmap at 0,0 after filling with the palette's window colour. The copy is frozen at construction, so any later change to the shared picture never reaches a dialog that already exists. Each dialog also carries a second copy of an image the program already holds. The same pattern appears in the file properties window, AdjustDialog and frmstats, so I will fix all of them the same way rather than only the convert dialogs.

The simplest fix is to drop backdrop_ and its header members, and have paintEvent call p.drawImage(0, 0, frmBackgroundPicture()). I could instead refresh the cached pixmap whenever the picture changes, but that needs a notification path to every open dialog, and these windows are small and rarely repainted, so converting on each paint should cost little. frmstats used to skip drawing when the pixmap was null. I expect drawImage with a null image to draw nothing, so the fill alone is left, but frmBackgroundPicture's behaviour when no picture is loaded still needs a look. While I'm in these files I will also put the include lists in order. A test should check that a dialog built before the shared picture changes paints the new picture afterwards, and that a dialog with no picture still paints its plain fill.